Today the Qt message boxes live in the platform layer alongside the abstract dialog seam. Anything that needs the seam, including the unattended one, drags in widget code with it. The default title and the shared button-by-style rules also sit in the Qt header. The platform layer should not depend on widgets. The program should install the Qt boxes itself. Until it does, the unattended behaviour should answer on standard error.

The abstract seam header defines Dialogos, Dlg() and EstableceDialogos. Its comment says the process-wide default is the Qt boxes. The unattended seam includes the Qt header, and the Qt test includes it from the platform path, so non-widget code is tied to QWidget. The pieces the non-Qt seams actually need are NombrePrograma, BotonesDeEstilo and BotonPorDefecto. NombrePrograma is defined in the Qt header, and the two functions are declared there and defined in the Qt source. That is the coupling I want gone. I move DialogosQt out to widgets/ and move those three declarations into the seam header, which needs QList for the signature. I keep them shared rather than duplicating them per seam, so every seam agrees on what a box can answer.

Since Dlg() can no longer default to Qt, it falls back to the unattended seam. I update its comment to say so, and I add InstalaDialogos for start-up to install the Qt boxes. The definitions of BotonesDeEstilo and BotonPorDefecto still need a home outside the Qt source, probably next to Dlg(), and that needs a look. The includes change wherever the old path was used. Tests should check the default-button rule for 256 and 512, and check that Dlg() works with no widgets installed.